The log-line splitter breaks fields in the wrong places on ordinary traffic. An apostrophe anywhere, as in a name like o'brien, a query, or a user agent containing "it's", is treated as an opening quote. It then swallows blanks until the next apostrophe, so fields merge and the line fails or is misread. A request that logs a quote inside itself as a backslash-escaped \" ends its quoted field too early. Lines should split at blanks, CR and LF. Only double quotes should group, and escaped double quotes should not close a group. Tokens should keep their quotes and escapes exactly as logged.

Right now `SplitLogLine` scans with `NextSpecial`, which stops on blank, double quote, apostrophe, CR and LF. When it meets either quote character it uses `memchr` to find the next occurrence of that same character and jumps past it, or to the end if none exists. One of its tests compares it against `ExtractStrings(' ', ...)`, so the two have been made to agree. That agreement is the thing I now have to break. Apostrophes are common in real fields such as names, queries and agents. Treating one as a grouping character joins everything up to the next apostrophe into one token. And `memchr` has no idea of escapes, so a logged `\"` inside a request closes the field in the middle.

The fix belongs in the splitter itself. I drop the apostrophe from `IsSpecial` and from the SSE2 compare in `NextSpecial`, which also saves one compare per block. Then I replace the `memchr` with a helper that finds the closing double quote. That helper walks each candidate quote backwards, counting the backslashes that run up to it but never past the opening quote. It accepts the quote only when that count is even. Starting from `open + 1` matters for the backward walk, so the opening quote can never be read as escaped. An unmatched quote still runs the token to the end of the text, as it does today. Tokens keep their quotes and backslashes. `DequoteView` should go on returning the inner bytes untouched, so `"a\" b"` gives `a\" b` and the logged form is kept. Any unescaping would be a separate decision.

Because `ExtractStrings` no longer describes the wanted behaviour, the randomized test needs a different oracle. I'll write a plain byte-by-byte splitter in the test. It skips leading CR/LF, opens a quoted stretch on a double quote, skips the byte after a backslash inside it, and ends the token on a blank, CR or LF outside it. The skip after a backslash can step past the end, so I clamp the index before slicing. I'll add the backslash to the random alphabet so escapes actually appear in the 20000 rounds. I'll keep the `n == fast.size()` check too.

The fixed cases should pin down several things. Apostrophes are plain bytes, so `x 'y z` now gives three tokens, and `o'brien "it's" don't` splits around the quoted middle. An escaped quote inside a request keeps the request as one token. An even run of backslashes, as in `"a\\"`, does close the stretch. A trailing backslash in an unterminated quote stays in the token. A backslash outside quotes is an ordinary byte, so `a\ b` is two tokens. An unterminated quote takes the rest of the line. The old case that paired apostrophes inside double quotes no longer means anything, so it goes.

There is one more consumer to think about. Once a request field is dequoted, its method, path and protocol are split on blanks. If that step used the quote-aware splitter, a stray double quote in a path would group words again. So I'll add a small blank-only splitter for request words and point the request parsing at it. Callers that still use `ExtractStrings` for this probably need a look.

The wider command-line and corpus tests may shift once lines with apostrophes stop being rejected or mangled. I should rerun them and check any changed counts against what the input lines really contain, not just accept the new numbers.